The unit tests for the frame counter and the overlay helpers have grown repetitive. Several frame-counter tests replay the same opening frames only to check one more step each. The overlay tests spend separate cases on edge values that add little. Reading the file means wading through near-duplicates. I want the suite cut down to a few tests, each telling one readable story, while keeping the behaviour that matters covered: what gets published at start-up, within a second, on entering the next second and after a gap, plus the centred-label position and the text lines.

Right now `FrameCounterTest` has three tests that share a prefix. One checks that the first frame at 5000 publishes `g_fps` 1 with `g_fps_second` 5 and `g_fps_frames` 0. The next replays 5000, 5100 and 5999 and checks that nothing new is published. The third replays the same three frames and adds 6000, expecting 3. It then runs 99 more frames up to 7000 and expects 100. The `OverlayLayoutTest` group checks `overlay_aspect` for 1920×1080 and 1024×1024 and its 0.75 fallback when width or height is zero. It also checks `centered_text_start` with three inputs. `FpsLine` pokes `g_fps` directly to 0 and to 4294967295 and checks the strings.

The need is readability, not a bug. Because the three counter tests each re-type the same frames, the file reads as one scenario cut into pieces. I will fold them into a single fixture test that walks the timeline once. It checks 1 after the first frame, and stays at 1 with two counted frames through 5999. At 6000 it checks 3 published with the count reset, then `fps_text()` giving "3 fps". That last check also covers the fps line through real counter state. So the separate `FpsLine` test, which wrote the global by hand, can go. The gap test stays as it is and still pins `g_fps_second` at 9. I will add a streamed message on the mid-second assertion so a failure still says what was meant.

I considered keeping the tests separate and moving the shared frames into a fixture helper. That still leaves three tests describing one timeline, and the combined test reads more directly.

Some checks drop out, and I want to be deliberate about each. The 100-frame second and the maximum-`uint32` fps string are no longer asserted. The first-frame `g_fps_second` of 5 is no longer checked either, though the gap test still checks the published second. `centered_text_start` keeps the "- pause -" case giving 467 and the empty-text case giving 512. The 100.5 case goes, and the test moves under `OverlayTextTest` with a name that says what it pins. Dropping the `overlay_aspect` tests, including the zero-area fallback, is the riskiest cut. The GL overlay tests are being trimmed in parallel, losing the square-units check, so I still need to confirm that the fallback and the aspect are exercised somewhere, perhaps by the full-HD projection test.

What the remaining tests must pin down is this. The first frame after start-up publishes 1. Frames within the same second publish nothing new but are counted. The frame that enters a new second is included in the published value and resets the count. A gap of several seconds publishes what was counted. The centred pause label starts at 467, and the time line still shows the unsigned demo clock.